The code that reads ELF and PE images and describes them is filed under the package inspector's namespace, even though it is really the object-reading layer. The shared package's checked library load now needs that reader to look at a package's dependencies before loading them. It should not have to reach into the inspector to do so. I want the image reader and its describers to live under the object namespace, with no change in behaviour. The reader tests should then name the functions and types where they now belong and still pass unchanged.

Right now the reader tests call `zep::inspect::describeTarget`, `zep::inspect::ImageDepth` and `zep::inspect::describeContent`. The shared test header pulls in `Image`, `ImageFormat`, `ImageKind` and `readImage` through using-declarations from the same namespace. The code behind those names sits next to `object/bytes.hpp` and `platform/loaded.hpp`. It is the code that `openCheckedLibrary` uses to refuse damaged libraries before the loader sees them. The inspector itself (`inspectPackage`) is only one caller among several.

The need comes from the checked load. I am reworking `openCheckedLibrary` so that it can take an image that has already been read, or hand back the one it reads. The reading itself moves into `readLoadableImage`, which reads the whole file, refuses one larger than `kLargestLibrary` and reads at `ImageDepth::Loader`. With that, the shared package can read a dependency beside the package, check it, and load it first. That makes the reader a dependency of the shared package's trust path. Keeping it under `inspect` would make the loader side look as though it depends on the diagnostic tool. So I move the whole reader into `zep::object`. The inspector then calls `object::readFile` and `object::readImage` like any other client.

I could add a namespace alias or using-declarations in `zep::inspect` so the old spellings keep compiling. I would rather not. It leaves two names for one thing and hides where the reader lives, and the callers are few and all inside the project. A clean rename that every caller follows is easier to read later.

This file's part of the work is mechanical. Every fully qualified use switches from `zep::inspect::` to `zep::object::`. That covers the `describeTarget` calls in the ELF and PE reader tests and the `ImageDepth::Headers` argument in the headers-versus-whole test. It also covers the loop over `Everything` and `Loader` in the dynamic-section test, the single `Loader` read of a clean `elfImage(4, 8)`, and the using-declaration for `describeContent`. The unqualified names already come through the updated test header, so they need nothing here. Elsewhere, the load-failure tests change their `describeTarget(processTarget())` and `ImageKind` uses, and the benchmark's `readImage` call changes too. Anything else that still spells `zep::inspect::` for a reader symbol will fail to compile, so a build catches what I miss. I should still grep for stray qualified uses and for any forward declarations in headers.

No expectation in these tests changes, and that is the point. They should keep pinning down the same behaviour. `describeTarget` still yields "32-bit x86" for the 32-bit ELF seed and for a PE built with machine 0x014c, and "64-bit x86-64" for the 64-bit PE images. Export and import lists keep their order. Reading only the first 4096 bytes at `Headers` depth gives the same `sizeNeeded` and target as reading the whole file. A dynamic section at 0x7fff0000 is still refused with "the dynamic section lies outside the file's loadable segments" at both `Everything` and `Loader` depth, while the ordinary image reads with no defect.

One subtlety is worth keeping in mind. The `Loader` depth now matters more, because `readLoadableImage` always reads at that depth rather than sometimes falling back to `Headers`. So the dynamic-section test is the one guarding what the checked load relies on. If the rename accidentally bound `ImageDepth` to some other enum, that test would be the one to notice. Running the full reader and load-failure suites after the move should show that nothing but the namespace has changed.